The directory page of the setup wizard accepts a main installation folder that the uninstaller will refuse later, because "setup.state" there could have been written by another user. The result is an installation that cannot be uninstalled. The wizard should reject such a folder when the user clicks Next and show the reason, before anything is installed.

At the moment MDirectorySetupPage::OnNext goes through the directory edits and skips any directory that is not flagged "Available". For each remaining one it calls only MInstallChoices::CheckTargetFolder, and any MException is shown in an error box before the page stays put. The first folder in use is where "setup.state" lives. The uninstaller refuses a state that another user could have written, and that check now lives in MRegistration. The page does not apply the matching rule to that folder, so the mismatch only shows up once the software is installed. I want to reuse MRegistration::CheckMainPath so there is one rule for both the installer and the uninstaller. It refuses the path, or the deepest existing part above it, when it is untrusted, and it also refuses the main path as a private folder.

The check should apply only to the first available directory, so I keep a flag that is cleared after that first pass. Unavailable directories are skipped before the flag is touched. I pass the path through MFile::MakeAbsolutePath so that a relative entry is checked against the real location. A test should show that a group-writable main folder blocks the Next step with the refusal text, and that the same kind of folder in a later directory still passes.